The Qt settings dialog and its seven pages show only the built-in English texts, even when the user has loaded a translation. Translations carry captions and control texts for the settings window and for each page (general, interface, font, columns, blog, proxy, mail). These never reach the checkboxes, radio buttons, group boxes, form labels or tab titles. A translated user gets a half-translated program. The settings dialog should pick up the translated texts wherever a translation provides them, and fall back to the current texts where it does not. Tab titles should follow a page's translated caption.

Right now SettingsDialog builds every control straight from Text(text_id) and nothing else. NewCheck wraps a QCheckBox in Named. Group boxes and radio buttons are built the same way. Form rows use the QFormLayout::addRow(QString, QWidget*) overload, which makes an anonymous QLabel, so that label can't be found or retitled later. Tabs get their titles from fixed text ids. A translation has nothing to attach to: the widgets carry no identity that matches the translation's dialog and control ids.

The pieces to fix this are in ui/translate_widgets.h together with the dialog ids in view/dialog_ids.h. WithControlId tags a widget with the text id it was built from. IdLabel makes a form label that carries its id. TranslateDialog walks a widget and swaps in a translation's texts for a given dialog id. So every control created from a text id gets wrapped in WithControlId: NewCheck, the seconds label, the silence group, the items-in-categories group and its three radio buttons. Every addRow with a plain string becomes addRow(IdLabel(...), ...). Then each page builder calls TranslateDialog on its page widget with its own id (kSettingsGeneral, kSettingsInterface, kSettingsFont, and so on). The constructor calls it on the whole dialog with kSettingsWindow. The same treatment also goes into the columns, blog, proxy and mail builders that live in a separate source file, and into the other small dialogs that use these helpers.

I could map ids to translated strings by hand at each construction site. I'd rather keep construction unchanged and tag widgets, for three reasons. It keeps the English fallback automatic. It leaves Named's object names and accessible names as they are. It puts the lookup logic in one place. The order matters here: TranslateDialog has to run after all of a page's children exist, so each call goes last, just before return. In the constructor it follows the layout setup, once tabs and buttons are in place.

Tab titles are the awkward part. A translation gives each page a caption, and I take it that TranslateDialog sets that caption as the page widget's windowTitle. So I'll add pages through a small lambda. It uses the page's windowTitle as the tab text when one is set, and falls back to Text(title_id) when it is empty. That only works because each page is translated inside its New*Page function, before addTab sees it. The window-level TranslateDialog runs after the tabs are added, so I need to make sure it does not clobber tab titles or re-translate page children in a conflicting way. That is worth checking in TranslateDialog's walk.

Some edge cases. kTextSize appears twice on the font page, so two labels share one control id. Whatever TranslateDialog does with duplicate ids needs to handle both. The accessible names still come from Text(), so they stay English even when the visible text changes. That is left as it is for now. A page with no translation keeps its current tab text through the empty-title fallback.

For tests: with no translation loaded, the dialog should look exactly as it does today, with the same tab titles and texts. With a translation that supplies a caption for one page and text for one checkbox and one form label, that tab title, that checkbox and that label should change. The other controls should stay at their defaults, and object names should not change.